While the program holds the mouse (SDL's relative mode), mouse moves and clicks are placed by adding motion counts to the cursor's client position. That position drifts away from where the desktop's pointer actually is. When the pointer's place in the window is known, held-mouse events should happen there instead.

Today DeliverSdlEvent takes only the event and the key modifiers. When the target window is an SDL window in relative mode, the translator moves the cursor from its client position by the event's dx/dy, clamped to the client area, and buttons act at that cursor. The pump already learns where the desktop's pointer is while the mouse is held. FollowDesktopPointer will return that place as an optional window point. So I give DeliverSdlEvent a third parameter, std::optional<POINT> heldPointer, defaulted to nullopt so existing callers keep the count-based behaviour. I pass it into the translation context only for the window with keyboard focus, which is the one holding the mouse. The header now needs <optional>.

The translator maps that point the same way it maps an ordinary window point. A pointer over the bar is kept to the client's edge and is not over the client. The counts remain the fallback when the place is unknown. Tests should pin down a move and a button landing at the pointer whatever SDL's place and counts are, an edge pointer clamping, and the fallback when no pointer is known.